The Postgres table structure reports bare information_schema type names. A varchar column shows as "character varying" with no length. An enum column shows as "USER-DEFINED" and an array as "ARRAY". Users cannot tell the real column type. The structure should give full types with their modifiers, such as lengths and precision, and should name user types and arrays by their own names.

Today the catalog test expects the structure of public.orders to carry the raw data_type strings. Column 2 is "character varying", column 5 is "USER-DEFINED" and column 6 is "ARRAY". That is what information_schema.columns.data_type gives. The cause is probably that the column query reads data_type and not the formatted type. The information_schema route would need udt_name, character_maximum_length, numeric_precision and more to be stitched back together. Asking the server to format the type, as format_type on the attribute's type and typmod would, yields "character varying(40)", "numeric(10,2)", "mood" and "text[]" in one step. That is the spelling the dump and show-create-table text now use, though the dump writes the enum as "public.mood".

I need to check whether "mood" comes back schema-qualified when its schema is off the search path. The test pins the unqualified "mood" for the public table. The test should check each case: varchar length, numeric precision and scale, an enum by its name, and an array by element type. Nullability, primary key, comments and defaults should stay exactly as they are now.